The settings window is getting two more pages, one for the calendar and one for start-up, and the lexicon page moves from last place to between them. The lexicon tab tests still expect four pages with the lexicon last, so they will break. They should check the new layout and still find the lexicon page reliably.

Right now theTabIsTheLastPageAndShowsTheLexicon asserts that the settings window has 4 pages and that page 3 is titled "读音词典". The lexiconTab() helper, which nearly every test here uses, casts widget(3) to LexiconTab. Once the calendar page comes before the lexicon and the start-up page comes after it, there are 6 pages and the lexicon sits at index 4. Index 3 then holds a different page, the cast gives null, and every test that uses the helper fails.

I want the first test to keep pinning the position on purpose, since where the page sits is part of what users see. So it should assert 6 pages and the lexicon title at index 4, with a short note on what lies on either side. I will rename it, because "last page" is no longer true. Changing the helper's index to 4 as well would just break again the next time a page is added. Instead it should walk the pages and return the first widget that casts to LexiconTab, or nullptr if none does. The first test already checks the helper's result with QVERIFY(tab), so a missing page still fails loudly there.